The scroller benchmark, the galaxy benchmark and the logo tests each set up by hand the device states that the effects drawn earlier in the intro leave behind. These copies can drift apart from each other and from the real intro sequence. Keep one description of what each effect inherits, so that every test and benchmark starts from the same, matching states.

The scroller benchmark builds its device and effect once per process. Before starting the frame clock, it sets a list of states itself: lighting off, modulate color and alpha on stage 0, clamp addressing, linear mag, min and mip filters, and stage 1 color and alpha disabled. These stand for what the galaxy and the logo leave behind for the scroller. The galaxy benchmark keeps its own list of inherited filters and the disabled z test. The logo tests keep a `SetGalaxyStates` helper. Nothing ties these three together, so if an effect changes what it leaves behind, only one copy might get updated.

I plan to move each list into a shared header, `inherited_states.h`, with one setter per receiving effect: `SetStatesLeftForScroller`, `SetStatesLeftForGalaxy` and `SetStatesLeftForLogo`. Each setter takes the device. The scroller benchmark then calls its setter in the same place the inline calls sit today, before `FrameClock::Start`. One shared setter that sets everything for every effect would be simpler, but each effect inherits a different set, so I keep them separate. The scroller setter has to issue exactly the states that are set today, so that the benchmark measures the same work. The logo tests and the galaxy benchmark switch to their setters in the same way, and the header needs an implementation file added to the build. The existing logo frame tests should keep passing unchanged, which shows the shared setter matches the old helper.